Tests and benchmarks need to run the CLI subcommands inside the same process and look at what each one prints. Today all output goes directly to the real standard output and standard error. That makes the output hard to inspect, and it fills the console during benchmarks. There should be a way to collect both streams into strings while a subcommand runs.

At the moment WriteOut and WriteErr hand their bytes to a helper that calls fwrite on stdout or stderr, and it skips empty writes. FinishOutput flushes stdout and reports false if the flush fails or the stream has an error flag. Nothing redirects this output, so an in-process test can only check it by reopening file descriptors, which is fragile and platform-specific. I plan to add a scoped RAII guard, CapturedOutput, that points two file-scope pointers at two caller-owned strings. While the guard is alive, writes append to those strings. A query, OutputIsCaptured, lets other code tell when output is being captured.

The guard needs to be non-copyable, because a copy's destructor would clear the capture too early. I am storing plain file-scope pointers, so nesting one guard inside another is not supported, and I will keep the comment simple rather than promise it works. While capturing, FinishOutput should return true without flushing, because stdout was never written to. Report probably goes through WriteErr, but I still need to check that. A test should check three things: both streams end up in the strings, nothing leaks to the real streams, and normal output comes back once the guard is destroyed.